The data rows for the not-regular-files test case are each crammed onto one long line holding the path, the reason and the expected Chinese message. This is hard to read and review. Lay the rows out so each column is easy to read, with the test data unchanged.

The data function declares three columns: "path", "reason" and "chinese", which is the message from the shipped Chinese language file. It then adds the rows "pipe", "folder" and "device". Each row chains all three values with the stream operator on a single line. The Chinese strings are long and mix full-width punctuation, so these lines run wide. Lining up the values is hard, and any future edit to one value produces a noisy line-level change.

I put each value on its own line and align the continuation operators under the first one. A reader can then see path, reason and translation as separate columns. The row names, strings and column order stay exactly the same. notRegularFiles sees identical data, so no behaviour changes and no new test is needed. Running the existing test is enough to confirm the data is intact. I may also check whether a formatter setting caused the long lines, so the new layout is not reflowed later.